Error messages from loading and saving navigation logs always appear in English, even when the user has chosen another language for the window. Today these messages are assembled as finished English sentences with the file name and cause pasted in, so the interface cannot show them in the user's language. Examples are "cannot load", "cannot read to its end", "line too long", "too many columns", "not enough memory" and "cannot create/write". The language file should be able to translate each of these messages, with the file name, line number and system cause filled in. The English text must stay the same as it is now.

Right now every failure in the nav-file reader is thrown as a GeolarkError built from a fully concatenated English string. LineError glues the file name, the line number and a fragment such as "is longer than 16382 characters" into one sentence. ReadNavFile does the same for the open failure, the read-to-end failure and the two out-of-memory catches. Once that string exists, the window only has what(). It cannot tell which message this is or where the file name sits in it, so it has nothing to look up in a language file. That is the real cause: the message's identity and its arguments are lost at the throw site.

I want each error to carry three things: a stable key that names it in the language file's Messages section, an English template that uses %1, %2 placeholders, and the argument strings. what() should still return the English text with the arguments filled in, so logs and any existing catch sites see the same sentences as before. The constructor therefore passes FillArguments(english, args) to runtime_error and keeps the key, template and args. On the UI side, ErrorText can look up the key, fall back to the English template, and fill the same args into whichever text it gets. I keep the old string constructor, so a message with no key still works and Key() returns nullptr.

The other option is to translate whole finished sentences by matching them against what(). That breaks as soon as a file name or strerror text varies. Positional placeholders also let a translation reorder the file name and the cause. FillArguments only treats %1 to %9 as placeholders, and only when that argument exists. A lone % or a %N with no argument is copied as it is, so a translator's typo cannot crash anything or eat text. One detail to watch: a replaced argument is not scanned again. A file name that contains "%2" must come out literally and must not be replaced in turn.

LineFailure currently stores a const char* fragment. A fragment cannot be keyed, so I reduce it to a bool tooLong and let LineError choose between ErrorLineTooLong and ErrorTooManyColumns, each with its own complete sentence. Both sentences keep the same wording as today, including the 16382 and 120 figures written into the text. LineError now returns the error object itself, so both the single-part path and the two-threaded ParseParts path throw it directly. The second part's line offset (line + nextLine - 1) does not change. Both out-of-memory catches use the same key, ErrorLogTooLarge. FillArguments has to be defined outside the anonymous namespace because the header declares it, so I close and reopen that namespace around it. The writer's Fail takes a "what" prefix, so it needs matching keys there too: ErrorCannotCreate and ErrorCannotWrite. The "the file is closed" cause becomes an argument.

Other code still needs checking. Wherever the window shows error.what() today, it should probably go through ErrorText instead. The shipped language files also need entries for the new keys. Without those entries the English fallback applies, which matches current behaviour.

Tests should pin down three things. First, what() for each keyed error is byte-for-byte identical to the old English text, for example the line-too-long message with the right line number in the second part. Second, Key() and Args() hold the expected values. Third, FillArguments handles its edge cases: %1 through %9, a %N beyond the argument count left alone, a trailing %, %0 left untouched, and an argument that contains a placeholder not being expanded again.